Today the model suite only finds out that a transmitter-offset angle is unusable at the last step. An angle like 180 degrees for the Hz component only fails during computation, and the abscissa page reopens. The angle should instead be refused on the page where it is typed, as an out-of-range field or grid cell, with the allowed values named. A model given by depth with two equal layer depths (a zero-thickness layer) should be accepted rather than rejected.

Right now ForwardInputsFit carries the whole angle test inline. For IComponent 3 it takes the sine of TxRxAngle through KernelCosSin. It rejects the angle when that sine is exactly 0 and the display is not 1 or the model has one layer. Nothing else can ask that question, so the suite pages only learn about a bad angle once the forward check runs, at the end. I'm pulling the test out into a free function, AngleSineDividesByZero(angle, component, display, layers), declared in the header beside TimeRangeFits. ForwardInputsFit calls it with the same message, and the type page and the variation grid can check a typed value against the same rule. That is better than copying the condition into the dialog code, because the two copies could drift apart. It goes through KernelCosSin, so 180 degrees counts only if that routine gives a sine of exactly zero, and the tests are what should confirm that case. The display==1 exemption for layered models must stay: 0 degrees with received voltage is legitimate.

I'm also relaxing the depth-ordering check from strict < to <=, so that equal depths, meaning a layer of zero thickness, are taken. That error message still talks about negative thicknesses, which becomes accurate. Tests should pin down three things. 180 degrees is refused on the variation page with the allowed-range text. 0 degrees with IDisplay 1 on a three-layer model is kept and shown as 0 on reopening. ForwardInputsFit still reports its old message.